Documents and the audio file reader stop at sixteen channels. A file with more channels is cut down to its first sixteen, and the clipboard refuses more than sixteen. Files with up to sixty-four channels should open whole. Anything above that should be refused with a clear reason instead of being silently truncated.

The channel limit is being raised from sixteen to sixty-four. The reader test now expects every channel of a 17-channel file to be kept, 64-channel files to open, and 65-channel files to be refused with "has 65 channels; at most 64 can be opened". Given that, the clipboard test's boundary case of 17 channels is stale. `clipboard.setData(copy, 17, cd)` would probably now succeed, or at least no longer show the limit it claims to check. The refusal case has to sit just past the new ceiling, so it becomes 65. Its comment should say "more than a document holds" rather than naming a number that may drift again.

The other assertions stay as they are. The bad sample rate is still refused, `copy` stays non-empty after both refusals, and a valid stereo set still moves the data. I should check that the clipboard's own limit now comes from the same constant the reader uses, so the two cannot diverge.